When the PBus server is initialised again while it already holds the memory driver's device, the driver is started while the old handle is still open. The device cannot be shared, so re-initialisation should release the old handle before any driver start or open.

Today `TPBusBaseServer::Init` calls `mLink.StartDriver` first and only then resets `mpWindow` and calls `mLink.OpenWindow`. On a second `Init` the previous window is therefore still alive while the driver is being started. Because the device is opened without sharing, starting the driver under an open handle is probably what causes re-init to fail or behave badly. The open step already comes after the reset, so only the start is out of order. I could just move the reset above `StartDriver`, but start and open belong together. Each one is optional and the open has its own fallback message, which spreads that logic across `Init`.

I'd rather have the link do both steps in one `StartAndOpen` call that fills `mOpenFailure`. That call would also supply the default message in place of the empty-string fallback. `Init` then only releases the old window, calls it, and returns `kPBusInitDeviceFailed` on a null result. The link type and every place that fills it must gain this member, and the old `StartDriver`/`OpenWindow` pair may need to go. A test should run `Init` twice and check that the first window is destroyed before the driver starts. It should also check that a failed open returns `kPBusInitDeviceFailed` with a non-empty `mOpenFailure`.